When a progressive format is downloaded in ranged chunks and the site ignores the Range header and answers the first request with the whole file, the download should take that response as the complete file. It should be written once, with nothing appended twice, and no further range requests should be sent.

The progressive downloader asks for a format in chunks the size of the format's chunk size. The existing test pins these as "bytes=0-99999", "bytes=100000-199999" and so on up to the end. A server that does not support ranges answers the first such request with the full body, probably as a plain 200 rather than a 206. If the downloader treats that response as just the first chunk and keeps requesting the following offsets, the saved file ends up with bytes repeated. I need to look at how the range loop reads the response status and length. When the first answer is not a partial response, or carries more than the requested span, it should be accepted as the entire file and the loop should stop.

The test extends the progressive-format case. It serves a 250000-byte body from a site set up with ranges disabled, with a chunk size of 100000 so the file would normally take three ranges. It then checks that Whole.mp4 matches the body byte for byte and that exactly one request reached that path. That count also rules out the retry logic re-asking for data it believes is missing.